The snapshot demo saves each camera's picture with whatever brightness, gamma, colour gains, global gain and exposure happen to be active, so results vary run to run and can clip. I want pictures taken under fixed neutral settings, with the settings printed, so they can be compared.

Right now SnapshotEachCamera loops over devices 0 and 1, selects each with Kelvo_SetDeviceNumber, and calls Kelvo_SnapShot straight away. Nothing pins the image settings, so the output depends on stored or default state. That makes the printed top-left pixel and the saved pictures hard to compare. Before the loop I set brightness to 0, gamma to 100, Bayer gains to 0x646464 for equal red, green and blue, and global gain to 150. Then I print the gain read back through Kelvo_GetGlobalGain, along with the 260-line exposure. The intent is to put white just below full scale.

I set the exposure inside the loop, after each device switch, not once. That way each camera gets it even if it is held per device. I still need to check whether brightness, gamma and gains are per device too, because if so they belong in the loop as well. These setter calls are not checked.